Three of the front-assignment routines (the two-objective sweep, the pairwise scan and the bitset method) each carry their own copy of the same outer loop. It walks individuals in lexicographic order, copies the front of an identical preceding row, and keeps the running front count. The copies have drifted in small ways and are hard to compare, so a fix to one is easy to miss in the others. I want the loop written once, each routine keeping only its own front choice, with every front assignment and count staying exactly as it is today.

Today `sweep_two`, `fronts_pairwise` and `fronts_bitsets` each loop s over `w.N` and take `p = w.lex[s]`. When `w.same_row(p, w.lex[s - 1])` holds, they copy `front[w.lex[s - 1]]`, and otherwise they compute a front and write `front_id`. The bookkeeping differs in form but not in meaning. `sweep_two` does `if (f == n_fronts) ++n_fronts`, `fronts_pairwise` takes `max(n_fronts, best + 2)`, and `fronts_bitsets` bumps the count inside its new-front branch. The bitset version also differs in structure. It does not `continue` on a repeat, because repeats must still set their bit in `members` and move `last[f]`.

I plan to pull the walk into one template, `walk_lex`. It takes a callable that picks the front for the first row of each run, given s, p and the current count, and a second callable that hears about every placement, repeats included. The walker updates the count with `max(n_fronts, f + 1)`. Each routine chooses either an existing front or exactly `n_fronts`, never more. So this one rule matches all three old forms, and it keeps the callers free of count logic. I use templates rather than `std::function` because these loops are hot, and the comments already cite measured choices such as `kCountFrontsMin`/`kCountFrontsMax`. The callables should inline.

I could have used a single callback with an `is_repeat` flag. But only the bitset method cares about repeats, and splitting "choose a front" from "record a placement" lets the other two pass an empty placement lambda. It also keeps the repeat-copy rule in one place. `fronts_pairwise` reads `front[q]` for earlier positions. The walker writes `front[p]` before moving to s+1, so by the time position s is chosen, every t < s already holds its front. That means the pairwise lambda can hold `front` as a const pointer.

The bitset method needs the most care. The new-front setup, which zeroes that front's `members` row and sets `first[f] = s`, has to run inside the choosing callable before the walker calls `placed`. Only then does the bit get set on a cleared row. A repeat always gets a front below `n_fronts`, so skipping the new-front branch for repeats loses nothing. `last[f]` and the member bit move into `placed`, so they still run for every individual, as they do now. `sweep_two` writes `least[f] = k` only for the first row of a run, which is also unchanged.

Some edge cases need checking. At s = 0 the repeat test must not read `lex[-1]`, and `s > 0 &&` guards that. At s = 0 the count is 0, so each chooser returns 0 and opens front 0. In the binary search, `std::min(last[mid], s - 1)` still relies on `last` being kept current for repeats, and `placed` keeps it so. Probably no other callers need to change. `fronts_one` and whatever dispatches between methods keep their signatures, but I still want to look at the dispatcher to confirm it only uses the return values.

A test should check that all methods give identical `front_id` arrays and front counts on the same inputs. Useful inputs are data with many duplicate rows, including runs that open a new front and runs at the very start; front counts on both sides of the counting thresholds of 9 and 64; and populations whose bit rows fall both within and beyond `kShortRow` words, so that both the `meet_all` and the windowed `meet` paths run. A single individual and all-identical rows are cheap boundary cases worth pinning down too.